A tiled TIFF whose tiles are much wider than a narrow, tall picture is allowed to cost gigabytes of inflating when every tile points at the same small compressed stream. That small file should be refused. Narrow pictures in genuinely wide tiles, where each tile holds its own data, must still decode as tiff2rgba decodes them.

Today `unitWorkBounded` measures each unit's cost against an "affordable" size. `affordableColumns` widens the unit's columns in the picture up to `kWidestUsualTile` (4096), in steps of `kTileWidthStep`. That makes the narrow-picture case pass, but it also lets a 1 x 2,000,000 grey picture in 4096 x 4096 tiles through. Each tile places a full 16 MiB, and nothing checks that 489 tiles all reuse one zlib stream of a few KB. I plan to drop the tile-width guess. The budget becomes the bytes actually shown (`kUnitWorkPerShownByte` times that, with the 16 MiB floor), plus what the file's data can make: `sUnitWork` takes the file size and the compression's expansion. Wide tiles that each hold their own data then pass whatever their width, and shared streams do not. The raw path in `cPictTIFF_EP` needs the same treatment through a per-method `rawExpansion`.

The existing tiff2rgba comparisons for narrow pictures must keep passing. I also want a test that builds those 489 shared-offset tiles over the 16 MiB zero stream and expects `decode` to fail. In the hostile tests, the 2^21-wide case no longer matches "refused though its stream holds all rows". Only the 0xFFFFFFFF no-wrap case stays there.